The audio reader, MCI playback, MP3 ACM decoder and WMA encoder each call FFmpeg functions directly, wherever they happen to need them. Every one of these files is therefore tied to the FFmpeg libraries in its own way. There is no single place that decides how those libraries are reached or what happens when one is unavailable. I want all FFmpeg use in the media code to go through one shared point of access, so that binding to the libraries is controlled centrally. Decoding, seeking, resampling and encoding must behave exactly as they do now.

Today the reader's TImpl calls FFmpeg by its global C names throughout:
- Release frees the codec context, packet, frame, resampler and channel layout.
- StartDecoding allocates the packet and frame.
- Convert rebuilds the SwrContext whenever the frame's format or channel layout changes, then runs swr_convert.
- Decode and the probe loop drive avcodec_send_packet and avcodec_receive_frame.
- The seek path calls avcodec_flush_buffers.

None of this goes through anything of ours. The link to libavcodec, libavutil and libswresample is wherever the linker puts it.

The same pattern repeats in the MCI container code, the MP3 decoder and the WMA encode pipe. So the dependency on FFmpeg is spread across many call sites in several files. If we want to change how the libraries are found or loaded, or guard against them being absent, every file would need touching each time. That is what I want to fix: one header that every media file includes, offering the FFmpeg functions it uses.

I will give the entry points the same names inside an ff namespace, rather than inventing a function-pointer table or a wrapper class. That keeps each call site a near-mechanical rename. Arguments and return values are unchanged, so the surrounding logic needs no rethinking.

Macros and types still come from the FFmpeg headers, so the extern "C" includes stay. That covers AVERROR, AVERROR_EOF, EAGAIN, AV_SAMPLE_FMT_* and the struct layouts. The interrupt callback in the MCI code also stays, since it is ours. One catch is that a missed call still compiles against the global symbol. I need to search each file for any unqualified av*, swr_ or avio_ call left over, not trust the compiler.

The wrappers must keep FFmpeg's exact semantics in the awkward spots:
- Release runs even when StartDecoding never got far. So the free functions must take pointers to null and leave them null.
- av_channel_layout_uninit is called on a zero-initialised SwrInLayout.
- avcodec_send_packet with nullptr still has to mean flush.
- swr_alloc_set_opts2 still returns a negative value on failure, so the r < 0 check holds.

If the central point later reports a missing library by returning null or an error code, the existing checks are where that would surface. Those are the !Packet || !Frame test and the swr_init failure. Probably they are enough, but that is worth a look rather than an assumption.

Beyond this file, the MCI closers and OpenContainer need the same treatment, including the avformat calls and av_dict_set. So do the MP3 parser and decoder setup and the encode pipe's avio and audio-fifo calls. wmf::ApplyLogPolicy probably sets FFmpeg's log level and belongs under the same access point. The build setup also needs checking, so the new header's implementation gets compiled into every binary using these files.

Tests should pin down that behaviour is byte-identical:
- Decoded PCM at 8, 16 and 24 bits, where the 24-bit case still packs the upper three bytes.
- A seek that lands past its target, which triggers the restart from the start.
- A stream run to end of stream through the flush.
- The probe's decision on a short file.

On the encode side, a WMA file written before and after should match. It would also help to check that the built objects for these files no longer refer to FFmpeg symbols directly.